The host boundary's export names are kept in too many places that can drift apart. This test carries its own hard-coded list of every host function. A separate expected-exports text file repeats that list, and so do the module-definition file and the scene tool's export table. Adding or renaming a host function means editing all of them, and nothing shows the scene tool's table is complete. The public header, which already declares every host function, should be the one authority. The module's real exports, the definition file and the scene tool's table should each be checked against it.

Right now the test file has a static array, kHostExports, with every host function name typed out by hand. HostExports just turns that array into a set. The source-tree test reads tests/expected_exports.txt and src/api/vorcollide.def through NamesInFile and compares each with the array. The dlsym test loops over the raw array. So the array is the reference and the text file is a copy of it, while the header that actually declares the functions is checked by nothing. The scene tool's table in tools/scene/exports.h is not compared with anything either. Every new host function needs the same name typed into several places, and a missed one would only show up if a particular test happened to cover it.

The header is the natural single source. Every host function is declared there with VOR_API and VOR_CALL, so the name can be taken straight from it. I'll have HostExports read include/vorcollide.h under VOR_SOURCE_DIR and match VOR_API, then a return type of letters, digits, underscores and spaces, then VOR_CALL, then an identifier followed by an opening parenthesis. The identifier is the export.

I could keep the array and add a separate header-versus-array check. That would still leave a second hand-kept list. Reading the header removes the copy altogether. The scene tool's table follows the same idea: every X(Name, ...) entry names an export. A second small reader pulls out the first argument of each X( entry, with a word boundary so names that merely end in X are not caught. That table is then compared with the header set. Once both the definition file and the scene table are checked this way, the text file has no job left. The definition reader can become a plain definition-file reader that waits for EXPORTS, skips blank lines and comments, and loses its bool parameter. The dlsym test loops over HostExports() and passes c_str().

There are limits to watch. The return-type class has no asterisk and no newline. A pointer return type, or a declaration that breaks the line before the name, would quietly drop out of the set. I still need to check that the header keeps every declaration in the simple form. I also need to check that no comment or macro in the header happens to spell out VOR_API ... VOR_CALL Name(. If the header cannot be opened, the set comes back empty. The equality tests would then fail loudly, but the dlsym loop would pass with nothing to check. The module-equality test catches that case. Names without the VOR suffix, such as AddMeshTri or PeekObjPitch, have to be declared in the header like the rest, or they drop out of the set.

Other parts of the build probably relied on the text file. The Wine host build generated its export headers from it, so that generation must now read the public header, probably through a small script. The file itself can then go, along with any build step that names it. Its usage comment should say where its inputs now come from.

The tests should pin down a few things. The module's defined code symbols must equal the header's set exactly. The definition file's EXPORTS entries must equal it too. The scene tool's X entries must equal it as well. Every name from the header must resolve by its plain name in the loaded module. After this, a function added to the header alone fails every one of these checks until it is exported and listed in both the definition file and the scene tool's table.